RegionContainer::Read always drops regions 0, 1 and 50 from the table it builds. A caller that needs a different set left out, or wants those regions kept, cannot get that. The dropped regions should be chosen by the caller, while existing callers keep today's behaviour unchanged.

Right now Read walks the region records after the header. It stops at an invalid record or at one whose data runs past the file's size, and it skips any row whose region is 0, 1 or 50. Those three values are written into the condition, so the reader is tied to one use. Making Read take a list of regions to drop fixes that. I give the list a default of {0, 1, 50} so every current call site compiles and behaves as before. I use an initializer_list of uint32_t rather than a vector or a set because the lists are tiny and literal. A linear std::find over them is enough, so the implementation file now needs <algorithm>.

I compare h.region after casting it to uint32_t. That is the same cast already used when the row is stored, so the check matches the stored value. An empty list should keep every valid region. The header comment has to describe "the dropped regions" now, not fixed numbers. Tests should check three things. The default still removes 0, 1 and 50. A custom list removes exactly the regions named in it. An empty list keeps all rows, still subject to the truncation rule and the first-8-row limit.